At startup, a database given on the command line is meant to fall back to the last used one only when it is refused, meaning it is unreadable or not a movie database. Now that opening reports success only for a wholly read file, a partly read file would wrongly fall back too.

Today `TCatalogue::load` calls `movieDatabase.open(database)` and uses its boolean to decide whether to try `m_settings.MovieDatabase` instead. That worked while `open` returned false only for `ReadStatus::Refused`. I am changing `open` so that it returns true only for `ReadStatus::Complete`. After that, its answer no longer means "accepted". A file read in part would return false, and `load` would then open the last used database over it. So `load` has to ask the real question before opening: does `TMovieFile(m_settings, m_prompts).refuses(path)` reject the file? If it does, I clear the path and fall back to the last used database, but only if that file still exists.

After that, a single `open` call handles whichever path remains. `refreshDatabaseView` runs only when no path is left at all. The old check that skipped the fallback when the last used database equalled the refused one goes away. That case, where the refused file would be offered to `open` after all, needs a look. Tests should cover three cases. A refused argument falls back. A partly read argument stays open. An empty argument opens the last used database when it exists.